Several test sources for the desktop sign-in flow, the sign-in screen, the auth operations and the server messages are out of step with the formatting style the rest of the code follows. Some lines run well past the column limit, one-line function bodies sit on the signature line, binary operators lead continuation lines, and class and template headers are laid out differently from file to file. I want these tests brought into the same consistent layout, with no change to what any test checks, so that reviews stop showing whitespace noise and a format check can pass cleanly.

This desktop sign-in test file already works. Its problems are all layout. `queryOf` has its whole body on the signature line. The expected encoded URL in `authorizationUrlKeepsOrderAndEncoding` is indented under a separate line after the `QCOMPARE(`. The two HttpFixture lambdas in `listenerThatWillNotStart` and `browserThatWillNotOpen` are single lines well beyond the width the other files keep to. The log-line check in `serverSignInRegistersOnceAndReusesTheClient` starts its continuation with `+`, while other places in the project probably end the line with the operator. The other test files have the same kinds of drift: a class brace on the same line as `class ServerMessagesTest`, a `template<typename T>` header split from its declaration, and long `QCOMPARE` and `QVERIFY` calls.

These files are not laid out the way the project's formatter, probably a clang-format configuration, would lay them out. I don't want to reflow them by eye. I want them to look exactly as the formatter produces, so the next automatic pass leaves them alone. That means accepting its choices even where they look a little odd. In the `failureAgainstScriptedServer_data` rows, for example, the final empty-string or `"desk-2"` column drops onto its own `<<` line once a row spills over. A hand-tidied table might read more nicely. But it would be reformatted again the next time anyone runs the tool, and that undoes the goal.

The main thing to watch is that nothing changes except whitespace and line breaks. Several spots carry meaning in their text and are easy to damage. There is the adjacent-literal concatenation of the authorization URL, whose query order and percent-encoding are the whole point of that test. There are the em dash and arrow characters in the listener-failure and log-line strings, and the raw-string JSON bodies such as `R"({"client_id":"d"})"`. Splitting a `QByteArrayLiteral` across lines keeps the same bytes only if each piece stays a separate adjacent literal and no spaces leak into the quotes. I also have to keep every `<<` column in each `QTest::newRow` chain in the same order and number, because they map onto the columns declared by `addColumn`. Moving a value into or out of a row would shift which expected message lines up with which scripted status.

The `port` expression in `abandonedAttemptClosesItsListener` gets a trailing `.port()` on its own continuation line. It still applies to the `QUrl` built from the decoded `redirect_uri`, not to the query object, so the meaning holds. The same applies to `.object()` in `channelOf` among the server message tests. The lambdas that now span three lines keep their explicit `-> testing::HttpFixture::Response` return type and capture lists unchanged.

Nothing outside the test sources has to change. If the formatter configuration doesn't yet exist where these tests live, or excludes the test directory, that still needs a look. Otherwise the layout would depend on which settings a given editor picks up. It would also be worth checking whether CI runs a format check over the tests, since that is what keeps this from drifting again.

The most useful proof is that the suites behave exactly as before. Every data row keeps its name and expected values, the URL and token-request comparisons match byte for byte, and the log and secret checks pass unchanged. A rerun of the formatter over these files should then produce no further edits. That confirms the new layout is stable and not just closer to the target.